A port-2 power offset set in «Конфигурация портов» is not handled consistently. After any source power calibration or power run, port 2 comes out higher by the offset. A port-2 source power table saved to a file leaves port 2 short by the offset when it is loaded in a new session. Separately, after a power sweep followed by a frequency sweep, a port-2 calibration reports success but levels port 2 at the sweep's stop power instead of the set power. Port 2 should sit at its target in every one of these cases, with the offset counted exactly once.

There are two separate faults in how port 2's level reaches the VX7, and both show up as a wrong port-2 output while everything else reports success. The first is in the echo handling in TCorrectix::HandleEchoParameter. For an output power echo with at least ten values it takes value 7 as V2, port 2's level value. That is right for the form of five per port, an output power, but in a power sweep's form of eight (FlagA 8) value 7 is port 1's stop power. Once a power sweep has been echoed, V2 holds that stop power, and every later run or restore sets port 2 by it. The calibration then levels to the wrong reference and still says it succeeded.

The fix for the echo is to find port 2's block from FlagA rather than at a fixed index. Its level value is value FlagA + 2, which gives 7 for the form of five and 10 for the form of eight. I also guard that the count covers that index, so a short echo leaves V2 as it was rather than reading past the end.

The second fault is the offset. In TSweeprig::ForwardToDevice, port 2's power start is taken from value fa + 4 of the command. On a VX7 set command, that value already carries the port-2 offset the relay added. But the sweeps add the offset to the power start themselves, so any port-2 power table or list gets it twice. I subtract powerOffset from powerStart2 only for MI_SET on dmVX7, where the relay added it, and leave the fallback to powerStart1 alone. On the calibration side, OnPowerCalibration currently leaves the offset out of port 2's target, on the reasoning that the run sets the power alone. If the device plug-in adds the offset to every port-2 power it sets, including the run's own, that reasoning no longer holds. The target becomes dPower - V2 + dPower2Offset, plus the dialog offset. The table is then purely the correction and stays valid in any session, whatever offset is active later, so a saved file carries no session-specific offset baked in. I still need to confirm that the relay really adds the offset on every path the calibration run uses.

I could instead keep the target without the offset and correct on loading from a file. That would tie the table to the offset it was made with and break when the offset changes while the trace runs. Making the table offset-free is simpler and holds for every way in.

Edge cases: a negative offset, a zero offset in the new session versus the same offset, and a file whose stored power differs from the session's, so the load asks to set it. Port 1 calibration must also leave an uncorrected port 2 at power plus offset, within port 2's flatness error. That checks that the echoed restore, offset included, is not taken as the base the offset is added to.

The tests should pin down exactly those doors. A port-1 calibration must leave port 2 at dPower - V2 + 3, within flatness. A port-2 calibration with a dialog «Смещение» of 1 dB must give a level of power - V2 + offset + 1 after the offset is changed while running, and after the file is loaded in a new session with another offset, the same offset, a negative one, or an edited power. Each is checked for run kinds 5 and 7. A second test sends a power sweep through the starter plug-in, then the frequency sweep again, calibrates port 2, and checks it is levelled at dPower - V2 rather than the stop power.